Tracking's windows can come back from "track.ini" partly or entirely off the available screen. This happens when the places were saved on a wider desktop, or when a place sits left of or above the screen. The window sizes also depend on how much frame the window manager draws. Group-box titles that show entity or source names drop or underline an "&". Windows should always open fully visible, at the sizes Tracking intends, with names shown exactly as written.

Today the header offers ecrit() for labels and ramenerSurEcran(), which pulls a window back only by the twips rule (100 twips inside the right or bottom edge, 0 when negative). That rule still lets most of a window hang off the screen. It also goes by the window's current screen, not the screen holding the saved point. I want a placerDansEcran(fenetre, left, top) that converts the twips to pixels and picks the screen at that point, falling back to the primary screen. It then clamps against availableGeometry() using frameGeometry()'s size so the whole frame fits. A window larger than the area keeps its top-left at the area's corner, which max-after-min gives. For sizes, both windows state outer sizes in twips. tailleExterieure() will subtract a fixed 120 × 390 twip frame rather than whatever the window manager draws, so results are predictable. tailleExterieureTwips() adds the frame back so tests can check the size.

Group-box titles go through setTitle(), where "&" is a mnemonic. titre() will double each "&" and write the title only when it differs. The callers in FenetrePrincipale and the other window, plus the frame layout widths, need updating. Tests should pin down places beyond 16 bits in track.ini, clamping to the right, bottom, top and left edges, the outer sizes, and a name containing "&".